The writer and the reader each pull the same six supplier-related values out of the basic record by field name. They also apply the same unicom rule on their own. This duplication can drift apart, for example through a mistyped field name or a changed rule. Both paths should read these values through one shared definition so they cannot diverge.

In ConfigWriter::writeRecords I read IPVersion, AcsSupplier, VLanSupplier, VPHSupplier and TVMSSupplier from the active basic record. I also compute unicom from OperatorsCode and MarketCode. ConfigReader::readAll repeats the same reads on the freshly decoded record, in a different order. Field names live as string literals in two places, so a typo or a change to the unicom rule in one place would silently split the read and write paths. I'll put the extraction in one helper in site/StbFields.h. It returns the six values together, and both sites unpack them with a structured binding.

The binding names must match the current locals: vph, tvms, vlan, acs, ipVersion, unicom. The code below in each function should then compile unchanged. The helper's member order has to line up with that binding order. Each caller must still reach StbFields.h, either by including it directly or through another header; the reader will include it itself. A test should check that the helper gives the same values as the field-by-field reads, unicom included.